The apt.dat cutting header declares its progress callback type, step constant, and cutting functions in the global namespace. These names can collide with other code in the project and in linked libraries. They should live in the project's own namespace, like the rest of the code.

Right now the header opens straight into ByteProgress, BYTE_PROGRESS_STEP, rewriteAptDat and cutAptDat at file scope. Generic names like ByteProgress or a progress-step constant can easily clash with something else once more code and libraries are pulled in. The fix is to wrap everything after the includes in namespace varonel, closing it at the end of the file. The includes stay outside so airport_cutter.h and cut_mark.h keep control of their own namespaces. I'm choosing a namespace over prefixing each name because it leaves every identifier and all the call sites' spelling inside the project unchanged.

Other work follows from this. The matching source file has to define these functions inside the same namespace, or the definitions won't link against the declarations. Callers outside the namespace need qualification or a using-declaration. The types this header uses, CutContext, FileAirports, TakenRuns and CutOutcome, probably need to sit in or be visible from varonel too. A test mostly needs to confirm that everything still builds and links, and that a qualified call to varonel::cutAptDat behaves as before.